The soak test that checks every screen has a soak entry only compares the entry count to a hard-coded 5. A newly registered screen can therefore go unsoaked, and nobody notices until someone edits that number. The check should follow the screens the menu actually registers, so each new screen is soaked from the day it is registered. The default soak run should also be a little shorter.

Today the check is a bare EXPECT_EQ of SoakScreens().size() against 5u. It says nothing about which screens are covered. It also doesn't notice when a registered screen is missing and an extra soak entry hides the gap. I'd rather drive the check from the registry itself. I'll bring up a ShellTestHarness so the built-in screens get registered, then walk RegisteredModeScreens(). For each record, FindSoakScreen on its name must return an entry, asserted non-null with the name in the message. That entry's index must match the record's index, so a soak entry can't quietly point at the wrong screen. A final size comparison catches soak entries for screens that no longer exist.

This needs the ModeScreens and ShellTestHarness headers. It probably also depends on the harness registering exactly the set the menu uses, which I should confirm. The soak loop gains a grab-based look action elsewhere, which likely makes each event costlier. I'm lowering kDefaultEvents from 3000 to 2000 to keep run time in check.